Choosing a snapshot to anchor a fold at a given instant fully loads every snapshot file newer than that instant. Each one is checksum-verified and decompressed, then thrown away. Snapshots taken after the instant should be skipped on their header and provenance alone, so that folding at an old instant stays cheap.

Today newest_usable_snapshot walks the snapshots newest first and calls snapshot::load_anchor on each one. That function peeks the provenance and checks it against the ledger. It then runs load_snapshot_contents, which verifies the payload and decompresses it. Only after all of that does the caller compare state->timestamp with ts and skip the file when it is later. For a fold far in the past, every later snapshot costs a full load for nothing. The peeked provenance already carries the instant, so the check can come right after the refusal check on the peeked provenance, before the payload is read.

I'll keep load_anchor as it is for other callers. I'll add load_anchor_for, which takes the instant and returns an optional: none means "later, skipped". Both share one internal load helper. Foreign or unproven files are still refused before the instant test, so they still get a WARN. The header comment of newest_usable_snapshot should say that later files are passed over unread. A test should pin down two things: a later snapshot whose payload is corrupt is skipped silently rather than warned about, and one exactly at ts is still used.